convert_files and convert_file_pieces always return the converted lines as one bytes object. Building it means copying every converted byte again: the threaded file path first copies each run's output into a shared buffer, then everything is copied once more into the bytes. For large batches those copies, plus faulting in fresh pages for each call's buffers and piece reads, cost noticeable time. Callers that can consume the lines in pieces want to opt in, through a `views` keyword on both functions, to get the lines without the final copy. Ends and other results must stay the same.

Today the threaded path of read_and_convert has each run of eight files write into its own ByteBuffer in `parts`. Afterwards it appends each run's used prefix into the single `out`, shifting the ends by the offset. results_of then gathers `out` and any `lines.runs` into one freshly allocated bytes object with memcpy. So the threaded file path copies every output byte twice, and the other paths copy once. convert_range grows its output buffer as it writes, and with doubling growth each page can be touched more than once. On the pieces side, read_pieces allocates new piece buffers on every call and frees them afterwards, so each call faults in new pages.

The first copy I can drop without changing the interface. Each run's buffer can become one of the call's own `runs`: I swap it out of `parts` into a newly placed pooled entry and trim its end to `buffers[last - 1].end`, which discards output from files read past the stop. For that, `parts` has to hold PooledBuffer entries rather than plain ByteBuffers, and I use a deque so the entries never move. The ends then need an offset that begins after whatever `lines.out` and any earlier runs already hold, and grows by each part's size, so they still index the concatenation in order. In convert_range I can estimate the room up front from the input size (the JSON runs to about three times the text) and reserve it once, capped, so pages that are never written are never faulted.

The second copy can only go away when the caller asks. With `views`, results_of returns a list of read-only memoryviews, one per non-empty buffer in order (`out` first, then the runs), each owning its ByteBuffer. The empty buffers are skipped, so a caller who joins the list gets exactly the bytes the default path returns. I could have returned a single view over one buffer, but that needs the same join copy. A list of parts is the honest shape for this data. To build the views I need the view type from the module state, so both entry points now take the module argument and pass it on only when `views` is set. The module has to create that type in exec_module and visit and clear it with the batch type.

Because a view can outlive the call, its buffer has to go back to the pool when the view is released, not at the end of the call. The pool therefore cannot stay private to this file. It moves next to the view type, and PooledBuffer calls the shared take and keep functions. A moved-from PooledBuffer gives back an empty buffer, which the pool probably takes or drops harmlessly; that is worth checking.

Piece buffers get the same treatment in the feeds code. room() first tries a kept buffer large enough, WholeFile records its capacity, and the carried remainder is kept at the end of read_pieces. In convert_file_pieces I hand the buffers back only after results_of, because the declined pieces' special items still read their bytes until then.

Tests should check that, for the same inputs, joining the views equals the bytes result and that ends, counts and special items match, on both the single-threaded and threaded paths, including a stop that drops files read past it. They should check that an empty output gives an empty list, that the views are read-only, and that repeated calls after the views are dropped still give correct output with reused buffers.